Pages saved in UTF-16 cannot be checked or edited today. Their bytes are full of NULs, so the site check calls them binary data and skips them, and the editor cannot open them as text. UTF-16 pages in either byte order should be read like any other page. Their images should be found and reported with the right line and column, and the editor should write them back in the byte order they came in. A file that is not valid UTF-16 should still be refused, not quietly altered.

Today `checkPage` refuses any file that holds a NUL byte, and a UTF-16 page always does. Everything after that check (`pageEncoding`, `findImages`, the ALT box) works on UTF-8 text. So I don't want to teach every parser about 16-bit units. I'd rather turn the bytes into UTF-8 once, as they are read, and turn the text back into UTF-16 only when the editor saves. That means a UTF-16 to UTF-8 decoder and a UTF-8 to UTF-16 encoder next to `fromPageEncoding`, each taking the byte order as a flag. The caller probably settles the byte order from the BOM. The read path then goes through a helper that returns the page text or nothing, and the document keeps a `fileEncoding_` so it knows which byte order to write back.

The decoder has to be strict, because the editor may save what it decoded. An odd number of bytes, a low surrogate standing alone, or a high surrogate not followed by a low one all return nullopt. The high-surrogate check reads the next unit only when `i + 3 < bytes.size()`, so a surrogate in the last unit fails without reading past the end. Anything else goes through `appendUtf8`. The encoder goes the other way. A byte that `utf8At` does not accept becomes U+FFFD and moves on by one byte. Code points from 0x10000 up are split into a surrogate pair.

The test should give the site check a big-endian page with a BOM and a non-ASCII character in an image name, on the second line, and check that the finding lands there. It should also give a little-endian page ending in a lone low surrogate, which should still be refused as binary.